On Linux the "ODS" debugger-output appender, which the basic configurator also installs, writes every log event to standard error. That clutters the terminal and the program's own output, and it gets lost when nobody captures stderr. Events should go to the systemd journal with a matching priority, so that `journalctl -t zumbrel -f` can follow them like a debugger output window. Anyone who still wants the stderr copy should get it with ZUMBREL_DEBUG=1.

Today TLogODSAppender simply inherits its base constructors. TLinuxSystem::DebugOutput adds a trailing newline and makes one locked write to STDERR_FILENO per line, so lines from different threads don't interleave. That is the whole "debugger channel" on Linux, and stderr is the wrong target for it. I'll give the header a free function, LogWriteDebugChannel, that takes a line, a syslog priority and an optional logger name. It sends one journal entry and, when asked, a stderr copy. An overload lets the caller decide on the copy instead of reading ZUMBREL_DEBUG. DebugOutput then calls it with LOG_DEBUG, which keeps a single code path. The appender gets an explicit constructor that reads ZUMBREL_DEBUG once into FCopyToStandardError. It also gets two static helpers: JournalIdentifier ("zumbrel-cli" for the CLI, "zumbrel" otherwise) and JournalPriority, which maps a TLogLevel to a syslog level.

Where no journal runs, events are dropped, the same as an ODS channel with no listener; only the optional copy remains. The function returns false only when that copy fails. It must work from any thread, and the copy still needs one write per line. The basic configurator's comment has to say "systemd journal". Tests should pin the level-to-priority mapping, the identifier choice, and the ZUMBREL_DEBUG copy behaviour.